The order import tests only pass against the embedded database file. When the suite is pointed at the server engine, the fault cases fail. They switch the database to read-only, lock it from another connection, and re-allow writes with embedded-engine pragmas. They also expect the embedded engine's error numbers. The killed-import test checks for a journal file and runs an integrity pragma that the server does not have. The same tests should run unchanged against either engine, with the expected error number and the right fault setup for each, so import rollback is verified on both.

The fault-injection suite is parameterised over DatabaseFault cases. Each case carries a name, an apply callback, and one expected error. The "read_only" case runs PRAGMA query_only=1 and expects DbErr::SqliteBase + 8. "locked_by_another_program" sets busy_timeout=50, opens a second connection on db.path(), begins a transaction there, deletes a dummy MST_IDX row to take the write lock, and expects SqliteBase + 5. "series_missing" renames the BD series key and expects 3021. After the run, the test resets the other connection, re-enables writes with PRAGMA query_only=0, and compares a snapshot of all tables. All of that is specific to the embedded engine. The server has no pragmas and no db.path(), and it reports different numbers.

The expected number differs by engine for two of the cases, so I'll give DatabaseFault a second field, serverError, next to error. A small helper picks one or the other based on testsOnServer(). The alternative is to branch inside the test body. That would hide per-case knowledge in the generic test, so I keep the numbers with the cases. For the server I expect DbErr::ServerBase on both read_only and the lock case. series_missing is an application-level failure, so it stays 3021 on both.

Restoring writes is the same branching in two places: the apply callback turns read-only on, and the test body turns it off. I'll put the reset behind an allowWrites helper. On the server that means Set default_transaction_read_only=off, and on the embedded engine it stays query_only=0. The read_only callback branches the same way to set it on. One point to check is that default_transaction_read_only only affects transactions begun after it is set. The import opens its own transaction, so the fault should apply.

The lock case needs real thought. The embedded engine locks the whole file, so any write from another connection blocks. The server locks rows. To make the import block, the other connection has to hold the rows the import will touch. The import draws slip numbers from MST_IDX, so I'll have the other connection update every MST_IDX row to itself inside an open transaction. That is a no-op, but it takes row locks. The second connection comes from openConfiguredDatabase() rather than Database::open(db.path()), since there is no file path. I'll set lock_timeout='50ms' to match the 50ms busy timeout, so the import fails fast instead of hanging. The existing other.reset() then closes that connection, and the server rolls back its transaction, so the snapshot comparison still works. A short comment explains why the two engines need different locks.

The killed-import test also needs care. After the child is killed, it asserts that data.db-journal exists as proof the kill happened mid-transaction. On the server there is no journal, and the server itself rolls back the dead connection's transaction, so I skip that check there. PRAGMA integrity_check also does not exist on the server and is skipped. The snapshot-equals-before assertion still runs on both engines, and that is the property that matters: no partial batch survives.

What the tests should pin down on both engines: each fault returns the engine's own number, exactly one Ok dialog appears whose text matches errorDescription(), the transaction depth is back to zero, and all tables equal the snapshot taken before. Other suites likely have similar engine-specific assertions, for example type checks that use typeof and would need pg_typeof on the server. Those are probably being adjusted separately.